Today a schedule records from its first sample, so catching an event means recording everything and searching afterwards, or starting by hand and hoping. Users want a recording that starts when an input rises or falls through a level, given in counts or in volts. They also want some noise tolerance so a jittery signal doesn't fire it, some seconds from before the event kept, and a way to give up if nothing comes. The trigger's sample should be time zero. While it waits, the caller should still be able to show the live inputs.

Right now a schedule's time base is its first sample. voka_sample's time is documented as seconds from the first sample. The implementation keeps slots from the first sample on and measures the end (count_limit, end_after) from there, so there is no notion of "the interesting part starts later". voka_schedule_take hands out every sample it takes, so a caller looking for an edge must record everything and filter it. That loses the context before the edge unless the caller buffers it by hand.

I want the trigger to be an optional setting on an existing schedule, not a new kind of recording. That way start, take, set_end, missed and end keep their shape. voka_schedule_set_trigger takes a text condition like "input0>512" or "input1<2.5V". It also takes a hysteresis in counts, a pretrigger in seconds and a timeout. A string condition keeps the C signature small and reads the same from the recorder and the Python module. Parsing it needs care: the volts suffix, "." as the decimal point whatever the locale, levels limited to 0–1023 or 0–5 V, and a voka_advice text for every rejection. I also reject calls once samples have been taken, because arming halfway would make the time base ambiguous.

The crossing has to be exact. A rise means the sample before was at or below the level and this one is above it; a fall is the mirror. Hysteresis means the input must first have been that many counts on the other side, so a level minus hysteresis (for a rise) or plus hysteresis (for a fall) beyond the input's range could never arm, and I reject it. The pretrigger becomes round(pretrigger × rate) samples in a fixed buffer. That needs a nonzero rate, since back to back has no fixed count, and a cap of 10,000,000 samples. Arming waits until the buffer is full, so every trigger delivers the same amount of history. Kept samples come out with negative times, and the trigger sample is at 0.

The internal state has to grow. I need a separate `zero` on the monotonic clock, either the first sample's time or the trigger's. `taken` and the end limits count from that zero. I need the watch itself, the kept buffer, flags for triggered and timed out, and the last sample's time and counts. The missed count must start at the oldest kept sample, not the schedule's first. With no trigger, triggered stays true and nothing changes for existing callers.

While a schedule waits, voka_schedule_take must not block indefinitely. It returns VOKA_OK with nothing taken at least every 0.1 s. voka_schedule_latest then lets the caller show the live inputs, and voka_schedule_triggered tells it whether the trigger has come. A timeout past the first sample makes every later take answer VOKA_E_NO_TRIGGER. That is a new error code, -10, so the enum's last entry gains a comma. The error name table also needs the new code. The time field's comment must mention negative times, and the version example moves to 1.2.0.

Tests should pin down the following:
- Equality at the level does not fire a rise or a fall.
- Hysteresis suppresses jitter around the level.
- Exactly the rounded pretrigger count arrives, with negative times, and the trigger sample is at 0.
- set_end counts from the trigger, with the kept samples on top.
- The timeout yields VOKA_E_NO_TRIGGER on every later take.
- Take returns within 0.1 s while waiting.
- latest returns 0 before any sample and leaves *sample unchanged.
- Each bad argument is rejected, including a comma-decimal volts text.
- Behaviour with no trigger is unchanged.